Several helpers across the code are defined but never called: a 16-bit integer subtraction, a checked exponential, a variant integer factory and value-equality helper, message-service accessors on two classes, and a test helper class. They add noise and maintenance cost. The task is to remove dead code without changing behaviour.

In the numeric helpers, subI mirrors addI and mulI, and Exp wraps std::exp in chk. As far as I can tell, nothing calls either. The same holds for Var::integer and the sameValue friend in the variant class, for the messages() accessors on the window class and on the application object, and for the CountingWindow test helper with its annualRuns counter. They all look like leftovers that were never wired in. I'm deleting them outright rather than marking them deprecated or adding tests just to keep them alive. Tests for code nothing uses would only protect dead weight.

addI, mulI, CInt, Sqr and chk stay exactly as they are, since live code presumably depends on them. So do the messages_ members, which other code probably still uses internally. Before deleting I still need to search the whole project for every name, including calls that come through macros or templates. A clean full build plus the existing test suite, with the StartedProgram fixture among it, is the real check that nothing changed. No new tests are needed.